In ReturnToRoot, the expression subdir + 1 appears twice to get the subdirectory name without its leading separator. The same offset is computed in two places and its meaning is left implicit. Name it once so both uses stay in step and read clearly. Behaviour must not change.

ReturnToRoot composes the working path from subdir, switches into it and looks up the first match for name. If the match is a file to place, it calls MoveBackToRoot with match.cFileName and subdir + 1. If FindFirstFileA fails with anything other than a no-match error, it calls NoteProblem with subdir + 1. Both uses skip the first character of subdir, which is probably a path separator, to get the bare subdirectory name. Nothing says so, and the offset is written out separately at each call.

I will compute it once into a local const char pointer with a descriptive name, right after the early return for ComposeSubdirPath or SetCurrentDirectoryA failure, and pass that pointer to both calls. This is a pure refactor: the pointer value is identical, subdir is not modified in between, and the early-return path never uses it. No other code needs to change. Existing behaviour tests for moving files back and for reporting NotMovedBack should pass unchanged.